The three small buttons above the key list ("+", "-" and "o") give no hint of what they do. Hovering over them shows nothing, so new users have to guess. There is also no quick way to reach the search. Users expect Ctrl+F to take them straight to the search field, with the old search term selected so they can type over it, and they expect a matching entry in the Bearbeiten menu. Both gaps make the editor harder to learn and slower to use from the keyboard.

Right now setupUi builds the add, drop and rename buttons by passing each one straight from fixedButton into ActionTable::bindButton inside an array initializer, then adds them to the layout. The actions behind them are getting real German tooltips in the action table. Whether bindButton copies the tooltip onto the button still needs a look. It probably doesn't, because the initializer gives no chance to touch the button afterwards. I turn the setup into a loop over a name table and a matching QAction table. That way each button has its action at hand: I bind it, set the button's tooltip from keyActions[i]->toolTip(), and add it to the layout. The order and the 49 by 17 size stay the same.

The Bearbeiten menu is created and filled in one chained call that adds only undo and redo. To put a separator and the new find entry after them, I need the menu in a variable, editMenu. The action table creates the find action with Ctrl+F as its shortcut. The menu entry shows that shortcut and makes sure the action is reachable from the window.

For what Ctrl+F does, I connect the action's triggered signal here rather than in MainWindow. This class already owns PageControl1 and mSearchPage, so the lambda can switch to the search page, focus mSearchPage->field() and select its text. Using window as the context object ties the connection's lifetime to the window, not to a free-standing slot. Selecting all matters because the common case is replacing the previous search term.

Key handling needs care. The window's eventFilter asks claims() on every ShortcutOverride. Text fields now keep their standard keys, such as select all and the clipboard keys, but find is not on that list. So Ctrl+F typed inside the value memo should still reach the action. A test should check that pressing Ctrl+F from the memo lands on the search page, with the suchbegriff field focused and its text fully selected. It should also check that each of the three buttons reports its action's tooltip. The existing shortcut test already covers Ctrl+A staying with text fields and only adding a key from the list.